The under-voltage warning currently shows as a small framed box in the middle of the page. It sits over whatever content is underneath and looks cramped. The wanted look is a full-width band across the top of the screen that covers the page's head whole, meaning the day bar and the clock line. The text should be centred in the band, with as much margin below it as above.

A second problem is where shared declarations live. The display handle and the backlight level table sit in the display manager's header. The pages' shared screen parts need them, but should not have to pull in the whole display manager to get them.

Today a text item carries a `textBoxed` word that is read as a yes/no flag. `screenTextBoxed` sets it to 1, and `screenRenderText` calls `drawTextBox` whenever it is non-zero. The box is then padded around the rendered text at the item's own x and y. That is the only panel shape there is. So the under-voltage warning, built with `screenTextBoxed(20, 110, ...)`, ends up as a framed patch partway down the page. There is no way to ask for a band at the top.

A second boolean field would be one way to add the band, but the word already describes "how the panel looks". I would rather turn it into a small enum, `ScreenTextBox`, with none, frame and band. The values 0 and 1 keep their current meaning, so a table that already sets 1 still gets a frame. The enum is based on `uint32_t`, which keeps the struct layout as it is. I'll update the field comment to point at the enum. `screenTextBoxed` will set the frame value by name rather than a bare 1.

For the band, I'm adding a builder, `screenTextBanner`. It takes a y but no x, because the x is worked out at render time. Centring needs the rendered width, which only exists once the text is drawn. So in `screenRenderText`, when the item is a band, I set `item->x` to half of the screen width minus the rendered width, before drawing the box and blitting.

`drawTextBox` then spans the band from x 0 across the full screen width. Its height is `2 * item->y + height`, so the gap below the text equals the gap above it, y. The frame-and-fill code after that point is shared by both shapes. The warning macro switches to the banner at a y of 10, in bold 24-point.

One edge case: the text may be wider than the screen, and then the computed x goes negative. That is probably harmless with "Undervoltage!" at 24 points, but it is worth keeping in mind. Another: the band height depends on y, so a large y would make the band swallow much of the page. The builder's comment should say the band spans the top edge.

The declaration moves come along with this. The shared screen-parts header currently includes the display manager's and main page's headers only to reach shared state. To cut that, I'm moving `g_displayHdl` into the screen header and defining it next to `g_display`. The backlight constants also move into the screen header, since the display manager still asserts against `c_BacklightActiveLevels`. I'm adding `backlightLevelName` there too, which gives each backlight level a readable name for messages. That needs `<array>`. While in the file, I'll also tidy the section-rule comments that are split across two lines.

Several things need checking afterwards. Every former user of `g_displayHdl` should now see it through the screen header. No second definition should remain in the display manager source. The under-voltage globals need a new defining file, probably next to the screen parts.

Tests should pin down a few points. `backlightLevelName` should map 15, 45, 255, 12 and 0 to their names and return null for anything else. A banner item should render with x centred, and its box should run from (0,0) to the full width with height 2y plus the text height. A frame item should keep today's padded box, and a plain text item should draw no box at all.